Two printer-link situations have no coverage today. First, the main window's firmware request can go unanswered while View Tally is closed and reopened; the tally still has to show the right IDs and counts every time, with no error message to the user. Second, on USB HID, the Configuration window leaves polls posted when it closes. Opening the diagnostics window right after and downloading a logo must erase the user-defined area exactly once and store the logo. Both cases need regression tests so that later changes cannot silently break them.

`reopenTally` opens View Tally five times through the main window. Between openings it idles for `100 + 200 * round`, and during that idle the main window sends its own firmware request. At the end it expects that nothing was told to the user. Right now it takes a single bool, `checkAnswerLost`. When that is set, each round starts with `skipStatusReplies(1)`, which drops one answer to the connection check. No existing case drops the answer to the firmware request, so a stale or missing reply to that request is never exercised. The open question is whether a lost reply later confuses the tally read or shows up as a message.

I will turn the bool into a small enum with the values None, Check and Firmware instead of adding a second bool. The two losses are separate scenarios, and two bools would allow a "both" combination that I do not mean to test. They would also make call sites like `reopenTally(t, true, false)` hard to read. Inside the function I keep a local `checkAnswerLost` derived from the enum, so the existing skip line stays as it is. For the Firmware case, after the tally comparison I call `delayNextReply(printerlink::IdItemCommand(0xA3), platform::kForever)` and then idle. That order matters: the delay has to be armed before the idle in which the main window sends its firmware request, so the reply to that request never arrives. The next round then opens View Tally with that request still outstanding. I am inferring from the surrounding comment that 0xA3 is the firmware item, and that is worth confirming. The existing flows become `Lost::None` and `Lost::Check`, and a new flow `TallyReopenedFirmwareAnswerLost` passes `Lost::Firmware`. It gets its own instantiation, Serial with Late150 only, which keeps the matrix small; Lan could be added later if it turns out to behave differently.

The second scenario is about the Configuration window, which is shown with a long 8000 wait and then closed while its polls are still posted. The concern is that the answers to those polls end up counted against the next window's work, so that a logo download issues an extra erase or reports an error. The test for it shows Config and closes it, idles 300, shows Diag, and picks the next logo. It then records the printer log length, clicks `DownloadLogoButton`, and runs the flow. After that it counts decoded entries containing "clear user-defined area" in the log from the recorded length onward. Counting only from that point keeps anything Config did out of the total.

The expectations are exactly one erase, an empty `told()`, and that logo 1 is present in the printer's flash. Exactly one erase is the real assertion: zero would mean the download skipped the erase, and two would mean a stray poll answer caused a retry. Checking flash confirms that the download actually finished rather than stopping quietly.

I add `kLogoAfterConfig` to the `UsbHidAtOnce` suite next to `kTallyReadAtOnce`. The comment explains why those poll answers should cost nothing: they came in with their own reads. That holds for USB HID with AtOnce replies, which is the timing this test is meant to pin down. The row names come from `rowName`, so the flow name is what distinguishes the new rows.

If either test fails once written, the fix belongs in the link or window code, not in these tests. That code still needs a look, to see how an outstanding firmware request and leftover posted polls are matched against replies.